When the web sensor keeps answering but every reply repeats the same time stamp, a read for a sample blocks indefinitely. That stalls the scan loop and keeps setters on other threads from reaching the sensor. A read should give up after a bounded wait and report "no sample" while the sensor is still connected.

Today deliver() waits on dataChanged until the queue has a record, the connection drops, or the sensor closes. A sensor that keeps replying with repeated time stamps queues nothing, so the reader sleeps for ever. Meanwhile it is in deliver(), which probably keeps the scan loop and a setter like setVoltageLock waiting. Switching to wait_for bounds the wait. I size the bound by the reported refresh rate: three periods, with the rate clamped to at least 1 and the total capped at 1000 ms. Fast sensors then return quickly, and slow ones never hold the reader longer than a second. I read state.reported under the lock, which deliveryWaitMs() expects the caller to hold. It also needs a declaration in the header.

On timeout with the queue still empty, I return 1 with count already zeroed and remaining untouched. A drop or close still returns -1. I also rewrite the header comment to match. Callers that treated 1 as "got a sample" need a look. The close-wakes-reader test must loop over empty reads. New tests should pin down that a repeated-stamp reader returns 1 within the bound, with count 0, remaining left alone and the sensor still connected, and that a setter gets through during a stuck scan.